On a machine with several monitors at different scale factors, our windows look wrong away from the primary screen. The title-bar and taskbar icons are always sized for the primary screen, so on another monitor they are blurry or squeezed, and they stay that way after a window is dragged between screens. Windows that stretch to the screen's height take the primary screen's height even when they sit on a taller or shorter monitor. Each window's icons should be drawn at the right size for the screen it is on, and its height should follow that screen.

Today `RegisterOnce` puts the yellow program icon on the window class, at sizes from `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`. Those metrics are for the system DPI. A class has one big and one small icon shared by every window of that class on every screen. A window on a monitor with a different DPI, or one whose DPI changes as it moves, therefore shows an icon that was drawn for another size and then scaled. `SpanScreenHeightLess` has a similar flaw: it measures `SM_CYSCREEN`, which is the primary screen, whatever monitor the window is on.

Re-registering the class per DPI is not an option, because all live windows share it. So I stop setting class icons and give each window its own through `WM_SETICON`, for both `ICON_BIG` and `ICON_SMALL`. The sizes come from `win::SystemMetricForDpi` at the window's `dpi_`. I put this in a private `SetIcons`, declared in the header. I call it right after the `CreateWindow` failure check in `Create`, and again at the top of `OnDpiChanged` once `dpi_` is updated. I still need to confirm that `dpi_` already holds the window's real DPI when `Create` reaches that call. I also need to confirm that the handles from `LoadProgramIcon` are shared and outlive the window and are not owned by the caller. If so, the icons that `WM_SETICON` hands back can simply be dropped. The About dialog is moving the same way, away from an owned copy and towards the plain `LoadProgramIcon` handle.

For the height, I take `win::WindowMonitor(Handle()).Whole` and subtract `Pixels(shortfallTwips)` from its height. I use the whole monitor rather than the work area, which keeps the old meaning of "screen height" on the right monitor. The header comment should say "the window's monitor". The resize re-entry guard, which compares heights, needs no change. Elsewhere, the tray icon in `FrmMain` and `PlaceAtTopRight` should also use the window's DPI and monitor. `PlaceAtTopRight` should use the work area so the window sits beside a taskbar rather than under it.

Tests should pin that `WM_GETICON` for the small and big icons returns icons at `SystemMetricForDpi` for the window's own DPI. The tray test's expected icon should be built at the window's DPI through `win::WindowDpi(Window())`, not at the system metric. Where possible, a test should check that the spanned height equals the height of the window's monitor less the shortfall.